The search benchmark registers its nine cases (two page trees and one large file, each against tagloom_cli, rg and grep) as nine hand-written, nearly identical lines. Several run past the line width the rest of the code keeps, and adding a tool or a tree shape means copying more of them. I want each tool and each shape written once, with every combination registered from that. The reported benchmark names and their order must stay as they are, so existing filters and earlier results still compare. Any generated data affected by the change should be rebuilt rather than reused.

Today the file ends its anonymous namespace and then uses BENCHMARK_CAPTURE nine times. There are six BM_SearchTree captures, one for each pairing of kPages or kSmallPages with Tool::TagloomCli, Tool::Ripgrep or Tool::Grep. There are three BM_SearchOneLargeFile captures, which also carry Iterations(3). Every line repeats Unit(benchmark::kMillisecond) and UseRealTime(). The capture names are typed by hand: pages_tagloom_cli, small_pages_rg, tagloom_cli and so on. Nothing ties them to the TreeShape's own name field. The shapes and tools are really a small cross product written out longhand, and the long lines are the kind the rest of the code now wraps.

I plan to drop the macros and register at run time. A registerBenchmarks function inside the namespace will hold one table that pairs each display name with its Tool. It will loop over the two shapes, then over the tools, calling benchmark::RegisterBenchmark with BM_SearchTree, the shape and the tool. A second loop does the same for BM_SearchOneLargeFile with Iterations(3). I considered a helper that only applies the shared Unit and UseRealTime settings to each macro result. That still leaves nine hand-written names, so it does not remove the duplication. main must call registerBenchmarks before benchmark::Initialize, so the benchmarks exist when the command line is parsed and run.

The names are where this can go wrong. Built from the shape, a tree benchmark becomes "BM_SearchTree/" plus shape->name plus "_" plus the tool name. kPages is already named "pages", so those three come out unchanged. kSmallPages is named "small-pages", which would yield small-pages_rg instead of the old small_pages_rg. I will rename the shape to "small_pages". The large-file names become "BM_SearchOneLargeFile/" plus the tool name, which matches the old capture suffixes. The loop order is pages, then small pages, then the large file, with tools in the order tagloom_cli, rg, grep. That is the same order the macros had.

Renaming the shape has a side effect. The shape name probably also names where its generated tree lives or how it is recognised on disk, so existing small-pages data would no longer line up with the new name. kDataVersion is documented as the number to raise when the generated data changes, so I will raise it from 1 to 2. That way anything left from the old layout is rebuilt instead of trusted. I should still check exactly how the version and the shape name are used when deciding whether data can be kept.

RegisterBenchmark receives the name as c_str() of a temporary std::string. That is only correct if the library copies the name while registering. I believe it does, but I want to confirm that against the version we build with. While in writeTree, I will also split the one over-long line that builds each page's path and writes it. I will take a reference to the chosen folder and write to that folder plus "page" and the index plus ".html". The sizes, the offsets and the running total stay exactly as they are.

To check the result, I will run the benchmark with --benchmark_list_tests before and after the change. I will compare the nine names and their order, looking especially at the small_pages entries and the three BM_SearchOneLargeFile ones. I will also run it once to confirm that the large-file cases still stop after three iterations, that times are reported in milliseconds of real time, and that the small-pages tree is regenerated on the first run after the version bump.